The save tests build their symlink and hard-link fixtures with bare ::symlink and ::link calls and ignore what those calls return. When a link fails to appear, for example on a filesystem without link support or when a name is already taken, the test goes on with a missing fixture. It then fails later with a confusing message, or checks something other than intended. Fixture setup should report its own failure right where it happens. The single-statement conditionals that wrap gtest assertion macros should also get braces, so the code reads plainly and compiles without dangling-else warnings.

Three fixture lambdas in this test file create filesystem links and discard the return value. Two are the "symlink" and "hard_link" SpellingCase entries in the SameFile suite, and the third is the "dangling_symlink" TargetCase. Each lambda returns the path of the link it meant to create, whether or not the link exists. If ::symlink or ::link fails, the test runs against a nonexistent path. In the SameFile case that path is probably reported as something like ENOENT from the save path, far from the real cause. In the dangling case it is worse. The expected error there is std::strerror(ENOENT) anyway, so a missing fixture would let the test pass without ever exercising a dangling symlink.

I'll wrap each call in EXPECT_EQ(..., 0). ASSERT_EQ won't work inside these lambdas because they return a std::string, and ASSERT_* needs a void-returning function. EXPECT_EQ records the failure at the exact line and still lets the lambda return its path. The test then continues, which is acceptable: the failure has already been recorded, so a dangling-symlink run can no longer pass silently. Moving link creation into a separate void helper would also allow ASSERT, but that means restructuring the parameterised cases for little gain.

While I'm in this file I'll also brace every `if` whose body is a single gtest macro. The EXPECT_* and ASSERT_* macros expand to constructs built on if/else. Compilers can warn about an ambiguous else under an unbraced if, and it is easy to misread which statement the condition guards. The places are the lstat check in WritesThroughTheTemporaryFile, the stale-row utimensat in the stale-temporaries test, the exists(source) check in ASourceChangedDuringTheSaveStopsIt, and the geteuid()==0 chown in the owned() helper. Adding braces changes no behaviour. The conditions stay the same: the symlink-mode check still runs only when lstat succeeds, and the chown still runs only as root.

I should search the rest of the file, and probably the other test files, for more bare ::symlink, ::link or similar calls, and for other unbraced ifs around gtest macros. Those may be the other changed files.

No new test is needed. The fixtures now assert their own preconditions, so a run on a filesystem that rejects links shows the failure at link creation instead of in the save checks. That matters most for the dangling-symlink case, which could otherwise pass without testing anything.